The threading shim source doesn't match the project's formatting conventions. Its "platform/win/errors.h" include sits after the standard headers instead of just below the file's own header. It has single-line function bodies and a misaligned continuation line. It should be brought in line so formatter checks pass and diffs stay clean.

This file is out of step with the style the formatter now enforces, and the sibling shim sources (the sync and kernel-object files) need the same treatment. The project include "platform/win/errors.h" comes after the block of standard headers. The convention puts it right after the file's own "platform/os/thread.h", in its own group, before the standard library includes. Sleep is written as a one-line body. The WAIT_TIMEOUT arm of the ternary in the wait routine is indented two columns past the ? it should line up under. None of this changes behaviour. It only makes a formatter run or check noisy, and it makes later real edits harder to review.

I'll move the include, expand Sleep into a braced multi-line body, and realign the ternary continuation. I'm not restructuring the wait logic or the rest of CreateThread, because keeping the change purely cosmetic keeps it trivially reviewable. Reordering the include is the one point to confirm: errors.h presumably doesn't rely on the standard headers being included before it. A plain build is the real test here. The formatter's check mode should then report no differences.